Nothing checks the whole window path for Chinese file names on servers that use different name encodings. A GBK server and a UTF-8 server should show 中文.txt the same way. A download from either should land under the same UTF-8 local name, and uploading that file back should send exactly the bytes the server listed. The local pane's "not on the other side" filter should then find nothing missing, and the remote path box should show the folder decoded. A path typed in Chinese should reach the server in its own encoding. This should hold with automatic detection, with GB18030 chosen by hand, and for a profile that keeps LIST on a server offering MLSD.

The job-level tests already cover name conversion for single transfers in the server's encoding. That covers RETR and STOR bytes, names that will not decode, and local names GB18030 cannot write. What nobody exercises is the window wired to a session. That path runs from the FEAT reply and the profile's name-encoding choice, through the listing and the model, into the transfer controller, the local pane's comparison against the remote listing, the path combo and a typed path. A mistake in any of these joins would go unnoticed even if the encoding layer itself is right.

So I want one scripted-server test in the connect suite that does a full round trip per configuration. I'll use a table of rows rather than separate tests, because the script is identical apart from four things: the profile's nameEncoding, the FEAT reply, whether the client should send OPTS UTF8 ON, and the bytes the server lists. A fifth column, listCommand, lets one row offer MLST in FEAT while the profile sets session::kAlwaysList. That row still expects LIST -la, which checks that the setting wins over what the server advertises.

The rows pin down the negotiation edges. A GBK server with no UTF8 feature, under kAutomaticNames, must not get OPTS UTF8 ON. A server that claims UTF8 but whose profile picks kGb18030Names must also not get it, and its GBK names are still read as GBK. A UTF-8 server under automatic detection must get OPTS UTF8 ON. I also name the folder 中文 in the same encoding as the file and answer PWD with it. That checks that the path combo, control 1002, decodes the directory and shows "/中文" for every row.

The sequence per row runs like this. First I connect and assert one remote row whose displayed text is 中文.txt while item(0).name keeps the raw server bytes. Next I download it and check the file under the UTF-8 name in root_/local holds "abc". Then I refresh the local pane, select that file, upload it and expect STOR with the listed bytes and "abc" received. After that I turn on listingFilters().local.notOnOtherSide and expect the local model to be empty. That proves the comparison matches the local UTF-8 name against the server's encoded name, not raw bytes against raw bytes. Finally I call remotePane().pathTyped("/中文") and expect CWD with the encoded folder, followed by a fresh listing. The test needs the remote pane controller header and the test file helpers for readFile.

There are some details to get right in the script. Each listing and transfer starts with NOOP and PWD, and the upload starts with two NOOPs. TYPE is matched loosely with "TYPE*" so the test doesn't depend on the transfer mode. After the upload and after the CWD the client lists again, so I factor the NOOP, PWD, PASV, LIST -la steps into a small lambda. Between rows I clear and recreate the local folder and reset window_, so each row starts with a fresh window, server and profile.

The test must fail loudly on a wrong command rather than hang. The transfer waits are bounded at 20000 ms with qWaitFor. Mismatches are printed from server.mismatches() once the typed path has gone out. SCOPED_TRACE names the row in every failure message.